The study that checks the American-option rule against the accurate exercise-boundary method reports its worst distance in units of the referee tolerance for the option. That is the wrong yardstick. What matters is whether a shown value is off by more than what is shown to users: half a cent, or a thousandth of the value. The summary also gives only a raw count of Computes sent to the method, with no base to compare it against. The report should measure distance against the shown tolerance and give the method's share of the valued rows as a fraction of the total and as a percentage.

In `rule`, every row that is not handled in closed form is valued by the rule. `++t.rule_boundary` counts it when the valuer is Boundary. The study then computes the accurate `ExerciseBoundary` value `m` and divides the absolute gap by `tvx::referee_tolerance(o)`. That divisor depends on the option terms and answers a different question, namely how close the method sits to an accurate valuation. It says nothing about whether the rule ever shows a wrong value. The question here is about display, so I divide by `tvx::shown_tolerance(m)`, the half cent or thousandth of the value. I pass the reference value `m` and not the shown value. This keeps the yardstick fixed to the accurate answer, so an error in the shown value cannot loosen its own bound. I still need to confirm that `shown_tolerance` takes a double and exists in the header the study already includes. A value of 1 or more would then mean a visible error.

For the summary, the count `rule_boundary` means little without a base. Closed-form rows return early and never reach the valuers, so the right base is `t.rows - t.closed_form`. I print that count and the percentage. If every row were closed form, that base would be zero, so I clamp the divisor with `std::max(valued, 1L)`. That needs `<algorithm>`, which is probably included already, but I should check. The message text changes to "of the shown tolerance".

The header comment describes this output, so it has to say "share of the Computes it gives to the method instead of the grid" and name the shown tolerance. For testing, a quick run should show a percentage between 0 and 100 and a worst distance comfortably under 1 on the ordinary set. If the extreme set goes over 1, the rule shows a wrong value and that needs looking into.